The tile product kernels can only read their lane operand with a fixed stride between steps of k, so they cannot read lanes in place from the columns of a packed triangle, whose columns shorten by one word each. The kernels should support that layout. Also, lanes marked in set_lanes are overwritten with the plain sum even when the target asks for subtraction. They should receive the negated sum in that case.

Today each kernel (tile_avx512, tile_avx2, tile_plain) advances q by a constant t.q_stride per k step. Packed triangular storage has columns that shrink by one word each, so a caller would need to copy the panel first to use these kernels. I will let the stride itself shrink: q_(k+1) = q_k + q_stride − k·q_stride_step, via a q_stride_step field in TileProduct. The default is zero, so existing callers keep the old constant stride. Each kernel keeps a running q_stride and subtracts the step after advancing. In tile_plain that means the indexing t.q + k·q_stride becomes pointer advancement. The p panel still uses a fixed stride. I will also note that p must be readable for the kernel's full row count even when rows is smaller.

The second issue is the set_lanes semantics. A set lane is currently replaced by acc and ignores subtract. A caller that needs "start fresh, then subtract" cannot get −sum. I will define set lanes as starting from zero, so both add and subtract apply uniformly. In AVX-512 the masked load already zeroes set lanes, so I can drop the blend. The AVX2 and plain paths choose 0 or the stored value. The TileTarget comment needs rewording to match. Tests should check a triangle-shaped q with q_stride_step = 1 against a scalar reference. They should also check subtract with set lanes, which must yield −sum, and masked lanes, which must stay untouched. Callers that relied on the old overwrite-with-subtract behavior still need a look.